Reports silently lose readings on large storehouses. In the layer table, a line of more positions than the widest layout's columns has its extra positions dropped, because they would land on the row label. In the cable temperature table, only the first four layers of each cable are shown, and deeper layers never appear. Users with long storehouses or tall silos get printed reports that look complete but are missing measurements. Every stored reading should appear exactly once, in a clearly labelled row that belongs to its own line or cable. The report layouts themselves should stay as they are.

Today the value rows are filled by `putSpread`. It puts position r of n at `spreadColumn(n, r)` and drops anything outside 1..`kFengRLastValueColumn`. So a line longer than the columns simply loses its tail. The existing test `SpreadBeyondColumnSeventeenLeavesTheRowLabelAlone` locks in that behaviour: an 18-row grid yields one value row labelled "A-1层", with a reading in KuL1, and nothing says where the rest went. `temperatureRows` has the same kind of gap. It loops `k < grid.layers && k < kWenDuLayers`, so a cable of five or nine layers gets a single row, and everything past WenD4 is gone.

Widening the tables is not possible: the layouts have fixed columns, KuL17 sits next to the label, and the temperature sheet has exactly four layer columns. Shrinking the content would not help either. So I want overflow to continue in extra rows directly under the owner row, using the same columns, with a label that says what they hold. For a line, that label is its own label plus the range of positions: "A-1层 17", "A-1层 17-25", "B-1层 33-40". For a cable, it is the cable number plus the layer range: "1（5-8层）", or "1（9层）" when the range holds one layer. On the production side, a helper builds all of a line's rows from a spread place (row, column) instead of a single column. The temperature loop steps through the layers four at a time and always writes at least the first row, so the first-row output for cables of four layers or fewer stays the same.

In this test file, the old 18-row test has to go, because its single-row expectation is exactly the bug. Its replacement should check more than labels. For each case I want a map from reading text (with the '*' and '#' marks stripped) to the rows holding it. Then I assert that every grid point's reading appears exactly once, and in a row whose key and label prefix belong to its own line and layer. For silos the prefix is "第N根"; for storehouses it is `lineLabel` of the reversed column. Every row must also have `kFengRColumns` cells, with KuL17 left empty. Spot-check cells pin down placement. With 17 rows, grid row 16 is in column 1 of "A-1层" and grid row 0 is in column 1 of "A-1层 17". The 512-row case checks that grid row 0 sits in column 16 of the final "497-512" row. The silo case of 20 layers covers the cable table path through `cableTableRows`.

For the temperature table, I want cases of 5 and 9 layers. I check the label sequence for both cables, with the leading digit replaced by the cable number. Layer 4i+k should sit in WenD(k+1) of the i-th row, and the cells past the last layer should be invalid.

The edge cases worth covering are a line exactly one over the limit, a range that ends partway through a block (25, 40), several blocks, and a cable table layer count that is not a multiple of four. I run each case in an immediately invoked lambda with SCOPED_TRACE. That way an ASSERT in one case stops only that case, and the trace names the grid.

The new checks use `std::map` and `std::find_if`, so I add `<map>` and `<algorithm>`. Printed output should also get a check that these continuation rows actually reach the PDF, probably in the layout tests.